When a "Fix Now" request reaches the collector service and the fix fails, for example because systemctl cannot run, the error goes only to the service log. The operator who clicked the button sees a card that still fails after "Refresh Checks" and has no idea why. The check's card should say that the last fix attempt failed, when it happened and what the error was. The line should stay until a later attempt succeeds and the view is refreshed. Cards with no attempt, or whose last attempt worked, should look as they do today.

Today the service's apply_fix writes "Applied fix for …" or "Failed to apply fix for …: …" to spdlog and then resets the fix_request state. The console only sees the health check rows, so a failure never reaches the operator. The service side is where I start. apply_fix should record an outcome for each attempt, whichever way it goes: the local time from the env clock, an ok flag, and the exception text. It goes into the state store under a key derived from the check name. A small shared header holds the key function and the JSON encoding and parsing, so the service and the console agree on the format. I am not putting this in the health check row. A check run would overwrite that row, and the failure has to outlive it. If the store write itself fails, that is logged as its own error, and the existing FailingResetKeepsTheRequest expectations move from one error to two.

On the console side, the card builder in the review view probably needs to read this state for each check. It shows a label only when the last outcome is a failure, reading "Last fix attempt {time} failed: {error}". A success means no label at all. Cards are built on refresh, so a newer successful outcome only removes the line once "Refresh Checks" is clicked. I want that to be intentional and tested, not accidental.

The review views test seeds two failing checks. Audit Service gets a failed outcome carrying a realistic systemctl message, and Time Sync gets a successful one. The test collects every card in valid_scroll_frame that has a check_card_fix_attempt label, paired with its check_card_name text. It expects exactly the Audit Service line with its full wording. Then it stores a later success and asserts that nothing changes before the refresh and that the list is empty after clicking btn_refresh_checks.